In the main calculator window, Functions > Periodic Table does nothing yet: it is only a placeholder for a feature still to come. Users should be able to open the periodic table window from that menu item, pick elements, and get back to the main window from it, the same way System Solver and Interpolation already open their own windows.

Today BuildMenus registers "PeriodicTable1" through the `later` helper, which probably adds an inert or "not yet available" entry. The neighbouring items, System Solver and Interpolation, are real actions whose triggered signal calls ShowOwnedWindow with a window the main form owns. The periodic table window, TpteForm1, exists now, so the fix is to give it the same treatment. I'll hold it in a unique_ptr periodicTable_ on TForm1, build it in the constructor next to systemSolver_, and wire the menu action to ShowOwnedWindow(periodicTable_.get()). I'm building it eagerly rather than on first use so the ownership pattern matches the other tool windows and PeriodicTableWindow() can hand it to tests and the screenshot tool without null checks.

The window takes prompt_ and a TPeriodicLinks bundle. For now I only fill in ShowMain, which shows, raises and activates the main form so the periodic window can bring the calculator forward. The other links (ShowConstants, AddConstant, ConvertValue) stay unset for the moment. The periodic code probably has to tolerate empty callbacks, and I still need to check that. The header needs a forward declaration and the accessor. A test should trigger "PeriodicTable1" and check that PeriodicTableWindow() is shown, then pick an element and open its card.